When the driver host stops in the background, the "driver stopped" alert is already held back until no modal window is up. It still appears on top of the update offer, though. That offer is a window of its own that asks the user something, but it is not a modal session, so the check misses it. The user then faces two competing questions at once. The wanted behaviour is for the driver alert to wait until the update offer has been answered or dismissed, just as it waits for a failure screen or another alert.

Today showWhenNothingModal posts its work to the main queue and shows the alert only when appkit::modalSessionDepth() is zero. If it is not zero, it rechecks later at the kModalRecheckMs interval. The update offer dialog is not run as a modal session, so the depth stays zero while it is visible, and the driver-stopped alert is shown over it. The gap is the cause: "nothing in front" is defined only as modal depth.

I plan to widen that test instead of making the offer modal. Running the offer as a modal session would change how the updater and its tests drive it. The alert code already has a single place that decides whether to wait, so a small helper can fold in a second condition. The alert side should not know about the Qt updater class, so the question belongs on the abstract services::Updater. A virtual isOfferShown defaults to false, and DesktopUpdater overrides it to report that its dialog exists and is visible. The alert code reaches the updater through Updater::shared(), which may be null, so a missing updater must count as nothing in front. The new helper reads the flag on the main queue, which is probably the thread the updater lives on. The header comment should say the flag belongs to the updater's thread.

The existing test in DriverHostWatch needs an extension. It already drives a refusal alert while the Upgrade failed front alert is modal, and it counts whether askAndWait is blocked (waiting). I'll write a one-entry appcast into a temp dir and point a DesktopUpdater at version 0.0.1 to it. I'll register it as shared, check in the background, and wait until the offer is shown. Then I'll ask again from a thread.

The clicker timer clicks Later on the offer only while waiting is true. So the driver question can only appear after the offer is gone. When it appears, the test records whether the offer was still shown, and that must be false. The shared updater is reset to null afterwards so other tests are not affected. The Content.h include provides appcastXML.